Quitting the game today tries to save the high scores once. If that fails, the window simply refuses to close: the game stays in an unclear state, with no way out short of killing it. Scores could also clobber or ignore other runs' results.

Also, a word file (01.txt) that has words but none short enough for a stage leaves that stage with nothing to type. A word file that cannot be read at all, for any reason, should behave like a missing one.

Wanted:
- On a failed save, the player chooses to quit without the results, try again, or stay.
- Error messages name where score.dat is.
- Stages the list cannot serve fall back to the game's built-in words, and the player is told once per game.

Right now FormClose calls SaveScores once. If that throws FileWriteError, it shows the error and returns false, so the window cannot close and the player gets no choice. A running stage also keeps ticking behind the box. Score messages use the bare name score.dat, which says little once the current folder has changed or been removed.

I'll make SaveScores return an optional message instead of throwing, and loop in FormClose. On each failure I pause, show the error, then ask via the desktop whether to quit without saving, try again or stay. Only "stay" returns false. I'll take the full path of score.dat at FormCreate and keep it in scoreFile_ so messages can still name it. Where the folder is gone, that falls back to the bare name. A refreshScores helper lets the score list re-read the file first.

For words, I'll move reading the bytes behind a replaceable readWordFileBytes member, so a test can inject a reader that throws. readWordFile wraps decoding and treats any std::exception as an unreadable file, so LoadWords falls back to the built-in list. I'll keep a separate builtInWords_ list plus a stageTakesBuiltInWords_ flag that chooseStageWords sets per stage when no list word fits that stage. A toldOfBuiltInWords_ flag keeps the note to once a game. makeListCandidate must then draw from whichever list is active.

Tests should cover:
- A reader throwing bad_alloc gives built-in words for stages 1 through 50, with no error or message shown.
- A file of nine-letter words gives built-in words at stages 1 and 2, with the note shown once with the timers stopped, and the file's words from stage 3 on.
- The quit loop, for each of the three answers.